A conversion run goes through the job list one file at a time. That is fine for long files, because the encoder tool spreads one long file over all cores. A batch of short files, though, leaves most of the machine idle. I want short files converted several at once, with long ones still running alone. The number of cores a run may use should be configurable. The progress bar has to stay correct while several files advance together. Completion should still be reported in list order, so the window's per-file handling keeps working.

Today ConversionThread::run() calls convert() for each index in turn and sets currentIndex to the file in hand. The progress bridge reads currentIndex on the GUI thread when a tool's message arrives. On the window side, OnFileProgress maps a report into the file's band, index*100 plus done. That only works because exactly one tool runs at a time. Once two tools run side by side, currentIndex names only the file started last, so a report from the other tool would land on the wrong file. A band-based bar would also jump around.

So each report has to be tied to its sender. The kernel already names the sending process in the message (msg->sender), so I keep a mutex-guarded hash from tool pid to file index. fileOfTool() reads it from any thread and returns -1 for any process the worker did not start. The bridge then ignores strangers instead of crediting them to some file. I split the current convert() into prepare(). It still asks the window about an existing output through the blocking fileExists emission, one file at a time, and fills a Start record. Several starts can then be in flight at once. writtenOutputs must also cover outputs still being made, so two parallel jobs never aim at the same path. Durations, which are optional, decide what runs alone, and cores caps the parallelism, with 0 meaning all of them.

The window gets a per-file share from 0 to 100 that only grows, and the bar shows the sum of the shares. Tests should cover several things. A report goes to its sender's file, and unknown or unregistered pids move nothing. After toolEnded, a pid no longer counts. Two real processes posting at once are told apart. The bar values follow the sum of shares, capped per file.